Pausing the viewer and then resuming it with a start starts the run over. The step count goes back to zero, the progress reporting restarts, and observers see a second start, which resets the camera and settings. A resume should carry on the same protons, keeping their steps, clock and observer state.

Right now Run::start always follows the fresh-start path. It calls engine_->start_simulation(), clears display_complete_ and checked_frame_, and probably tells observers again. Both engines also zero frame_count_ inside start_simulation, so a pause followed by a start wipes the step count. The fix is a started_ flag on Run. load clears it, and the first start sets it. Any later start while the display is not complete and the run is not finished only calls engine_->start_simulation() and returns. A start after completion or after the end still begins anew. The engines should stop resetting frame_count_ in start_simulation, because the count now belongs to the load. The Renderer still clears recorded_at so that steps taken before a pause stay out of any benchmark. The frame_count comment and the start() comment both need to describe this.

I prefer keying on the Run's own state over adding a separate resume call. The viewer's Space handler then keeps calling start(). A test should run three frames, pause, and start again. It should check that frame_count is 3 and then 4, that the last progress frame is 4, and that "start 200" appears only once. It should also check that a new load starts again from zero.